The cleaner pane tests reach into a TamsoExplainRow through its public checkBox() accessor, so the row's widget layout is effectively part of its interface. Tests should find the row's checkbox by its object name, in the same way other views' parts are already looked up.

Right now the CleanerPane test clicks the second cleanable row through `cleanableRows()[1]->checkBox()`. It also checks that a locked "keep" row hides its checkbox by calling `library->checkBox()->isVisible()`. Those calls depend on a getter that exposes the row's internal QCheckBox. The suites for TamsoExplainRow, the uninstaller and dev-clean are moving to `Find::part<T>(root, "objectName")` lookups and away from accessors like checkBox(), badge(), currentPane() and picker(). This file still uses the old getter, so it would stop compiling or fall out of step once that getter goes. The test should use the same lookup everyone else does.

The row's checkbox is probably named "explainRowCheck", since that name is used elsewhere. I am replacing both uses with `Find::part<QCheckBox>(row, "explainRowCheck")`. It takes the row pointer, and I still need to check that Find handles a pointer root the way the uninstaller test uses it. The assertions stay the same. Clicking row 1 should still add "downloads" to diskSelected() and update the button text. The locked row's checkbox should still be hidden. This file may need the Find include if it doesn't have it already, and that still needs a look.